The main window has a fixed size, so the list of found images stays small even on a large screen, and long paths and addresses are cut off. The window should open at its designed size, never get smaller than that, and let the user enlarge it, with the list taking the added room. After a run there is also no way to see each image's result from the window, or to retry only the images that failed. A "查看运行结果" button should open those results beside the window, during a run too, and should offer a retry of the failures.

Today the constructor calls setFixedSize with the designed client area of 710 by 614. Every control gets an absolute setGeometry, and the list's two columns are fixed at 400 and 250. Several controls overlap on purpose. The filter box is raised into the right end of the folder box. The progress bar sits over the folder row. The status label is laid onto the progress bar. Because of this overlap, swapping in Qt layouts would be awkward and would risk moving things at the designed size, which should stay pixel for pixel as it is.

My plan is to keep the designed rectangles and record, for each control, how it follows growth. I will use a small set of flags: Wider, Taller, Right, Down, and QuarterWider for the filter box, which keeps its right edge 6 pixels inside the folder box's right edge and takes a quarter of the added width. Place sets the designed geometry and remembers the entry. resizeEvent calls LayOut with the growth, clamped at zero, and the minimum size keeps that growth from going negative anyway. The list is Wider and Taller. The start button and the four setting rows move Down, and the boxes in them also get Wider. The choose button moves Right, and the banner and the rule below it get Wider. I will fold the four setting rows into one table-driven loop using member pointers, so the caption, box name, default value and top edge sit together in one place. The status label is not in the list, so LayOut has to resize it to the progress bar's width by hand. The list's columns share the added width in the designed 400:250 proportion. I work out the first column with integer division and give the second the remainder, so the two always add up to 650 plus dw and no pixel is lost.

For the results, the window owns a RunWatch that reads the driver's last inputs. The driver gets it through SetWatcher, and the destructor clears it again, because the driver should not hold a pointer into a window that is going away. A results button goes at the right end of the banner. It stays disabled until the watch reports that a run has begun. It opens a modeless ResultsDialog as its own window, created once and then shown and raised. The report path should reach the dialog only when the outermost run has returned and is no longer running. A stop request made during a run re-enters StartOrStop and must not count as the end of the run. For that reason I pull the jobDepth_ bookkeeping out into a RunJob helper that both StartOrStop and the retry go through. That way a close that comes in during a retry still closes the window afterwards. Closing the main window also closes the dialog.

RetryFailed does nothing while a run is going or when no run has begun. It copies the watched inputs, drops any earlier plan, turns refresh off, and asks job::PlanRetry for a plan. If the articles are no longer under the article folder, it says so. https images that were skipped because of the extension option are reported. When nothing is left to retry, the user gets a message instead of an empty run. Otherwise the run starts through StartPlanned.

Separately, the default image folder currently comes from QDir::homePath. I want it to come from platform::HomeFolder, which the console side also uses, so that both front ends agree on where home is.

Tests should pin down a few things. At the designed size every control sits at its old geometry. After growing, the list's rectangle, the bottom rows' offsets and the two column widths are right, and the columns sum to 650 plus dw. The results button is disabled until a run begins. A retry with no failures shows the message and starts nothing. Closing the window closes the results dialog.